Startup is slower than it needs to be. At launch, the garbage collector works out where the main thread's stack begins by reading /proc/self/maps. With libcurl and its many dependencies mapped, that costs about a third of a millisecond on every start. Startup should skip that work and still give the collector a correct stack bottom.

Today main configures the collector by installing a silent warning proc and a static-roots callback that keeps libraries' data from being scanned. It leaves the stack's cold end for the collector to discover. On this platform the collector probably finds it by parsing /proc/self/maps, and that file grows with every shared library, so libcurl's dozen dependencies make the lookup measurable. The C library already records that address at process start as __libc_stack_end. If I hand that to GC_set_stackbottom before anything else touches the collector, the search is never needed.

I'll declare __libc_stack_end extern "C" myself rather than rely on a header. That ties the program to glibc, which is fine for the platform this targets, though a non-glibc build would fail to link and I should check the build targets. The call has to come first in main, ahead of the other GC_ setters, so the collector uses the supplied value when it initializes. Passing nullptr as the thread handle means it applies to the current, main thread. A test should confirm that objects reachable only from stack locals survive a collection.